The main window's title gives no sign that the open ROM has unsaved edits. Users want the usual changed mark in the title after an edit. It should go away again after saving, or after undoing back to the state the file was opened or saved in. That way the title tells them whether closing would lose work.

Right now the constructor installs a history listener on document_ that only calls refreshEditMenu(). showRomForm builds the title as the program caption, " - ", and the ROM description, so nothing ever reflects modification. Qt already handles this through setWindowModified together with a "[*]" placeholder in the title. The platform then draws the mark in that spot or hides it. I'll put "[*]" just before the file name, and extend the existing history listener to set windowModified from !history().isClean().

Tying this to the history's clean state, rather than setting a flag on each edit and clearing it on save, means undoing back to the clean point also clears the mark. That assumes save marks the history clean and that the listener fires then, which I should confirm. The existing title assertions in the main window test need the "[*]" added, since windowTitle() returns the raw placeholder. A new test should draw a pixel, then undo, redo and save, checking isWindowModified at each step.